The file layer cannot yet replace one file by another or remove a file, and its stat result gives no permission bits or file identity. Writing a fresh copy of a database and swapping it in needs all of these, and each failure must be testable.

Today every system call the library makes goes through this layer, and the call enum names each kind so tests can make it fail on demand. The enum has no entry for replacing or removing a file, and file_status carries only length and block size. I add rename and unlink entries and declare wrappers with the POSIX contracts. In the implementation, each wrapper asks enter for an injected fault first and otherwise calls the real function, failing with EIO when a fault fires. Calling std::rename directly from the writer would be simpler, but then the half-done swap could never be tested. The new entries go before pread, which moves the values of pread and map. Anything that depends on those numbers, rather than on the names, probably still needs a look.

For file_status I add the permission bits (st_mode masked to 07777), so a replacement file can keep the original's mode. I also add device and inode, which show whether a path still names the file we opened. Tests should pin down that an injected rename or unlink returns -1 with errno EIO and leaves the files untouched, that mode matches what the file was created with, and that two descriptors on one file report the same device and inode.